Edit > Preferences and Help > About open only through the Windows main window, so tests cannot drive them. If the system cannot show one, it should behave like Find and Replace: one message in the same words ("The … window could not be opened.") and no change to the settings.

Today the command table calls c.view.showPreferences() and c.view.showAbout(). These are empty virtuals on the view, and MainWindow overrides them to call runPreferencesDialog and runAboutBox. So both dialogs bypass whatever path Find and Replace take, and the test view does nothing. I will declare showPreferences(Context&) beside preferencesDialog() and give About a matching showAbout. Each builds its model and passes the layout to runDialog, which is probably where the shared failure message and cannotOpenText come from. Then the command table can name these functions directly, and the two virtuals and their MainWindow overrides go away.

The About box has an owner-drawn picture, so MainWindow::runModalDialog has to handle WM_DRAWITEM for ODT_STATIC itself. The About text styling moves into the layout as TextLook. The header comment should no longer point to the win32 preferences file. A test should loop over Find, Replace, Tessaline Options and About Tessaline. For each one it should expect exactly one box with that text and the default settings text unchanged.